Today the notices print (Avvisi) writes the workstation's name straight into the text of its query. A computer name that contains a quote breaks the query, and the stored job carries a per-workstation string. The print job's query should name its workstation with a placeholder instead. The print runner should supply the workstation it is running for, and should refuse a query that asks for more than one value.

At present `reportDefinition` takes a `computerName` and splices it between quotes into the Notices SQL. `loadJob` then passes `job->query` to `loadReportData`, which runs it with no bound values. The fix on the writing side is to drop that parameter and end the WHERE clause with `NomeComputer = ?`. The runner then has to supply the value. `loadReportData` gains a `values` list, defaulting to empty, that goes to `connection.run`. I also switch the `exportExtension` lookup to binding.

In the runner I count `?` with `db::tokenizeSql`, checking punctuation tokens, rather than using a plain `contains('?')`. A question mark inside a string literal or an identifier should not count as a parameter, and the tokenizer already handles that. I bind `workstation` when there is exactly one placeholder, bind nothing when there is none, and return an error for more than one, since only one value can be supplied.

Callers of `reportDefinition` in tests and the render tool lose their third argument. Tests should check that the Notices text runs with "PC-UFFICIO" bound and returns only that workstation's recipients. They should also cover `queryValues` for zero, one, several, and quoted `?`.